The YUV-to-RGB conversion only understands 4:2:0 pictures, where one Cb and one Cr serve a 2 x 2 block. Theora streams may also be 4:2:2, with one chroma sample per pair of columns on every row, or 4:4:4, with one sample per pixel. Those clips currently come out with wrong colours or read chroma from the wrong place. Every output mode should give each pixel the chroma of its own sample in all three layouts. The vectorised fast paths for the four-byte RGB modes without alpha should stay fast for the new layouts too, not only for 4:2:0.

Today this file has one vector entry point, RgbRowPair. For each step it loads one row of Cb and Cr at x / 2, subtracts the offsets, and builds the red, green and blue chroma parts inline. It then writes two luma rows through StoreRow, which applies that one ChromaParts to both the even and the odd columns. This fits 4:2:0 exactly, because each chroma sample covers two columns and two rows. It has no way to use a chroma row per luma row, and no way to give the even and odd columns different chroma.

On the caller's side, the job gets chromaShiftX and chromaShiftY, with 1 and 1 as the default. ConvertRgb keeps its pair-of-rows loop for 4:2:0 and hands anything else to a row-by-row converter. That converter chooses the half- or full-chroma row function by whether chroma is halved across, runs its AVX-512, AVX2 and SSE2 versions in turn as far as the path allows, then finishes the tail with the scalar RgbPixel. So this file needs two new per-row functions with the same shape as RgbRowPair: they take the x to start from and the width, and return the x where they stopped. One covers half-width chroma (4:2:2) and one covers full-width chroma (4:4:4).

The inline chroma arithmetic should move into a Chroma(cb, cr) helper that takes 16-bit lanes, so all three converters share it instead of each having its own copy. StoreRow then takes separate even and odd ChromaParts. For 4:2:0 and 4:2:2 the same parts are passed twice, which keeps the current behaviour. For 4:4:4 they differ. The half-chroma row is then just RgbRowPair with one row instead of two, and it still loads through LoadChroma at x / 2.

The full-chroma case is the real question. I could widen the chroma loads or interleave the luma differently, but the luma is already split by loading bytes into 16-bit lanes: the even column goes in the low byte (And with 0xFF) and the odd column in the high byte (HighBytes). If the Cb and Cr rows are loaded the same way with LoadBytes at x, the even and odd chroma line up lane for lane with the even and odd luma, with no shuffles. That costs two Chroma computations per step instead of one, which is fine. The packing in StoreRow is unchanged, so the byte order per 128-bit lane still holds.

For edge cases, the vector loops run only while x + kStep <= w, and the scalar loop does the rest. Odd widths under 4:2:2 index chroma with x >> xs in the scalar code, which matches x / 2 in the vector code. The full-chroma path reads kStep chroma bytes at x, the same span as the luma, so it stays inside the chroma row as long as that row is at least w bytes wide. The alpha and three-byte modes stay scalar-only, because these row functions apply only when A < 0 and BPP == 4.

The test should run 4:2:2 and 4:4:4 over every mode. It should compare each pixel against converting that pixel's own luma, chroma and alpha alone, with chroma taken from row r, not r / 2, and at column x >> shiftX. The chroma values must differ between neighbouring columns so that a mix-up between even and odd columns in 4:4:4 shows up. Since the test picture is only four pixels wide it probably exercises the scalar path. A picture at least one kStep wide would be needed to reach the vector rows, and I should check whether an existing wide-frame comparison test can be pointed at the new layouts.